Locating the bytes appended behind a program's ELF part is done twice today, once when extracting the overlay into a string and once when the trailer component opens a package from its own executable. Both places open the file, read its size, compute the program end and check whether anything follows, with the same error text. The two copies can drift apart, for example in how a file with nothing appended is told apart from one that cannot be read. I want a single shared way to find the overlay that both callers use, so their behaviour and error reporting stay identical.

Right now ExtractOverlay and TCVTrailerComponent::OpenFromSelf each open the program with O_RDONLY | O_CLOEXEC into a UniqueFd. Each reads the size with FileSizeOf and sets "Cannot open" through SystemErrorText on failure. Each then calls ElfProgramEnd(fd, size, error) and returns false when the end is missing or when *end >= size. The path overload of ElfProgramEnd repeats the same open-and-size step a third time. The trailer code needs only the start offset. ExtractOverlay also needs the fd and size so it can read the tail.

So I'll add a file-local helper, OpenSized, that does the open and the size read and sets the error. On top of it goes a public FindOverlay that returns a ProgramOverlay holding the fd, the size and the start offset. I return the fd as well instead of just the offset, so ExtractOverlay can call ReadExactAt on the same descriptor without reopening the file. That means the header has to include file_io.h for UniqueFd. The contract needs spelling out in the header: nullopt with error set when the file is unreadable or not a sound ELF file, and nullopt with error empty when nothing is appended. ExtractOverlay and OpenFromSelf both already treat that second case as a plain false, so their behaviour stays the same. I must make sure FindOverlay never writes error in the "nothing appended" case. ElfProgramEnd presumably leaves error alone on success, but that's worth checking. OpenFromSelf no longer needs fcntl.h and unistd.h.

Tests should cover four cases. First, a missing path gives nullopt with "Cannot open" text. Second, a non-ELF file gives nullopt with error set. Third, a plain ELF program gives nullopt with an empty error. Fourth, an ELF with appended bytes gives start equal to the program end and size equal to the file length, and ExtractOverlay returns exactly those appended bytes. OpenFromSelf should still reject a plain runner quietly.